The bias estimator's tests never pin down how exactly its motion decision falls at the mean-norm and RMS limits. A window of identical readings sitting right on a limit could be judged at rest or in motion depending on precision and on whether the limits are inclusive, and no test would notice a change. Separately, the comment on the after-convergence test gives the wrong formula for the bias that each window is checked against, along with differences that follow from it. I want both decisions pinned to exact values, and the comment to describe what the estimator actually compares.

The motion tests on a window compare the norm of its mean and its RMS against the limits passed to OnlineBiasEstimator. Existing tests use margins wide enough that the arithmetic never matters. That leaves two behaviours unpinned. The first is whether the running sums are kept in single precision, rounded after every addition. The second is whether a value equal to its limit passes. For 100 readings of 0.01 about x, a single-precision running sum ends at 0.99999934, and times 0.01f the mean is 0.00999999326f. A double sum would give 0.0099999998. The RMS is 6.74277079e-9f, against 6.7427754e-9 when done in double. These gaps are small but fall on different sides of a float limit, so the test can tell the two apart.

I want one table-driven test with four cases. Two set maxMeanNorm to exactly 0.00999999326f and to the next float below it. The other two set maxRms to exactly 6.74277079e-9f and to the next float below it. The mean cases keep maxRms at 0.01f so that only the mean can decide. The RMS cases hold maxMeanNorm at its passing value so that only the RMS can decide. Each limit passes when set exactly to the single-precision value and fails one float lower. That pins both the inclusive comparison and the precision of both sums. A double-precision implementation would fail the mean case at its limit and fail the RMS case at the limit, so the table catches either drift. I will work the values out by hand and write the derivation into the comment, because a reader cannot check them otherwise. Each case gets its own ConsoleCapture and estimator, and IsStatic() is checked with the case name attached.

The comment in AfterConvergenceAWindowFarFromTheBiasIsInMotion is the second problem. It says the bias takes in all k new readings, giving (1001 * 0.001 + 0.004 k) / (1001 + k). But the bias a window is checked against holds only the k - 1 new readings before it. So the formula should be (1001 * 0.001 + 0.004 (k - 1)) / (1000 + k). The differences then become 0.0019887 at k = 73 and 0.0020161 at k = 74.

The conclusion does not change: the 74th new sample is still the first in motion. So that test's assertions should stand, and only its explanation changes. I will still recheck both differences against the corrected formula so the comment stays exact.